The exact view shows each matrix as ragged comma-separated rows, so columns do not line up and large results are hard to read. The shown text should right-justify each element to its column's widest. The whole text that Copy and Save produce stays unaligned. The short-form limits should apply to the aligned text as shown, since padding can make rows many times longer. The view should also give a LaTeX fragment of the result: matrix, determinant, inverse and, where it adds something, the adjugate form. Tests should pin down all of this.

Today the shortForm test builds an order-50 answer from two numbers: the whole text's length and the adjugate rows' length. It spreads extra characters over the inverse's elements one at a time with Fraction, and the extra goes to the first k elements where k < extra % LongCount. It then expects the shown text to be the whole text, with Rows(inverse) or a count line in place of each matrix. That only holds while the view shows rows unaligned. Once the view pads each element to its column's widest, both the lengths and the expected text are wrong. Uneven per-element widths would also get padded unpredictably.

So I build elements column by column. EvenColumns gives every element in a column one width, split as evenly as possible over the 50 columns, as sevens over nines or as threes. Alignment then adds no padding, and I can predict lengths. A new AlignedRows helper right-justifies to column widths. MakeLongAnswer takes the determinant as a parameter and returns both the whole text and the aligned text, built from one template so they cannot drift apart.

Aligned rows all have one length, so a matrix's rows always take a multiple of 50 characters. That is why the test asserts extra % LongOrder == 0 before growing the inverse. It also means these texts can only have odd lengths, so a shown text cannot land exactly on LongText. I replace "at the limit" with "one below" and "one past". I shift the length by two using a determinant of 24 or 25 threes, since the determinant appears twice in the text. For the rows threshold, EvenColumns(1901) gives rows exactly at LongRows and EvenColumns(1902) gives 50 more. I check both with QCOMPARE so the arithmetic in the comments cannot rot.

The interesting edge cases are the ones that exist only because of alignment. LongDiagonal puts a long run of threes on the diagonal among ones. Each column then has one wide element, and padding makes every row that wide: 9,400 characters unaligned become 104,950 aligned. This case must trip the rows limit. With 400 threes, a text of 47,403 characters unaligned passes LongText only once aligned, and only the adjugate is cut. The expected shown text now uses AlignedRows, and CountLine counts the aligned length, not the whole one. text.whole() must still equal the unaligned whole text.

Example 1 gets one more check: the shown text is the aligned matrices followed by the whole text's tail, so the verdict stays at the end. For LaTeX I add a data-driven test covering each kind of determinant:
- d < -1: Example 1, whose verdict the fragment leaves out.
- d > 1: shows the adjugate form with a plain 1/6 factor.
- d = 1 and d = -1: these skip the adjugate display, since it would only repeat the inverse.
- d = 0: keeps the singular sentence.
- An order-1 entry of -2^53: checks huge integers and the negative fraction factor, and leaves out that case's sentence.

Only Example 1 carries the report's inverse. The other rows set the order from the square root of the entry count and fill in their own entries.

Other suites move with this. The menu test's Compute-then-view case compares the shown text against an aligned variant, and the view test's ShortFormOf aligns rows before measuring them. The reference test probably needs to read the LaTeX back and compile it. The new std::max call needs <algorithm>.